The FFT pass is hard to run from the scoring window in the background. When it refuses settings or fails to write, it opens its own error box, so the window cannot decide how or when to show the problem. It cannot be cancelled part way through from a progress display. Its worker count ignores the processors the process is actually allowed to use, for example under taskset. The spectral edge results also live inside the spectrum file's channel configuration. Wanted: the pass returns its errors to the caller, stops cleanly on request, and sizes its workers to the usable processors.

Today the pass reports a refusal or a failure by sending a box through the message sink. The tests check `Sink.Boxes` and `Sink.Mentions("Cannot write")`. The SEF series and segment counts it computes are written into `Rec.FFTFileConfig.ADChannels[i].SEF`, next to the per-channel FFT fields read from the spectrum file header. The worker crew that splits segments across threads is private to the pass. How many threads it starts probably depends on a hardware count, not on the process's affinity mask.

The scoring window is moving to run passes through a runner with a progress dialog, and the pass must not pop up a modal box from inside that. So every refusal and failure should come back as a value on the result: a caption ("Error message"), the text, and the file involved when there is one. For a refusal the text should equal `r.Message`. For a write failure the file should be the spectrum path. The caller then decides what to show. I'll change the refusal tests to expect `Sink.Boxes` to stay empty. They should find "channel 1 (EEG)", "'' is not a valid integer value" and exactly "No channel is marked for FFT" in the returned error text. Checks on the file bytes, the open spectra and the untouched channel record stay as they are.

I'm also moving the SEF results out of the file configuration into a separate per-channel result store on the recording, `Rec.Results.Channel(i).SEF`. Mixing computed series with header state made the "stopped pass keeps the old series" guarantee depend on restoring the config carefully. Every assertion that reads SEF values in these tests moves to the new place with the same expected numbers: 10 and 10.5, 19 segments, and channel 0 against channel 2 in the two-channel case. Assertions on `FFTLowBin` and the record bytes still go to the file config.

For cancellation, the pass should take an optional progress object through the settings. It fills in a total in segments and a done count, plus text naming the hour being processed, and checks a stop request between pages. Using the existing `OnPage` hook to request a stop once half the pages are done gives a deterministic cancel point without timing races. On a 4-hour tone recording of 1440 segments, the test expects the total to be 1440 and the done count to be at least 720 and below 1440. It expects the text "Please wait. Performing FFT on data from hour 3", an unchanged `.PDD`, no temporary files, spectra reopened and no boxes. That matches the GUI test where the Cancel button of the runner's dialog has to keep the old file.

For the worker count, a shared helper that reads the affinity mask is the right source, since `hardware_concurrency` would oversubscribe under taskset. The test narrows affinity to the first two allowed CPUs and skips when fewer than two are available. It asks for the usable count and runs a pass, then restores the old mask before any expectation can bail out. It checks that the count is at most 2 and that the result reports that many workers. This needs a `Workers` field on the result, and the crew probably moves to a shared header so the runner can reuse it.

The other test files change in step. The GUI tests drive the runner's dialog and check `LastFFTPass`. The worker-thread test now reads the series from the new result store, and its byte-equality check across thread counts stays as it is.